The "Can't write NAME: reason" message is assembled in several places: the output target's start and commit failures, and the top-level writes to standard output. A helper that turns an errno into a reason is exposed from the output-target header so that the top-level code can reuse it. That makes the top-level code depend on a commands header just to format a file message. The wording and the rule that the reason never reads "Success" should live with the file code, so every caller reports write failures the same way.

Right now `write_failure_reason` in the commands namespace maps a zero errno to EIO and wraps it in `files::FileFault{...}.reason()`. `OutputTarget::fail_to_start` chooses between `start_fault_.reason()` and that fallback. `commit`, `print_data` and `run_check` each spell out the "Can't write ... : " prefix themselves. `print_data` and `run_check` include `commands/output_target.h` only to get this helper. I'll move both the phrasing and the errno fallback into the files layer as `files::cant_write`. It needs two overloads, one taking a name and an errno and one taking a name and a `FileFault`, so `fail_to_start` can pass `start_fault_` directly.

The fault overload has to keep today's behaviour. If the fault has not failed, the message still gives the EIO reason and never "Success". The errno overload must treat 0 as EIO too, since `run_check` clears errno before flushing. Once the function and its declaration leave the commands code, the `<cerrno>` include goes with them, and so does the extra include in the top-level file. Tests should pin the exact text, including a zero errno and an unfailed fault.